When a fleet backup finishes with some rows failed, the incomplete workbook still replaces the earlier backup, and the earlier good file gets set aside. A backup with failed rows should leave the earlier file in place. The incomplete one should be kept beside it, and the message should name both files.

Today save() writes the workbook and closes it. If the save succeeded, it calls SetAsidePreviousExport on m_final and then puts the new file at m_final. Only after that does it check m_result->failed and finish with RowsFailed and the text "%1 of %2 rows failed". So a run where the instrument dropped rows still pushes the last complete backup aside, and the user gets only the count of failed rows as a hint that the file at the final name is incomplete. I move the failed-rows check ahead of the set-aside step. When the save succeeded but some rows failed, I return early. m_result->file points at m_partial, and the message names m_final as left as it was and m_partial as the incomplete backup.

A failed save still goes through the existing error path. A clean run still sets the old file aside and finishes Done. A test should cover three things for a run with failed rows: the earlier file's content is unchanged, the .part file exists and is reported as the result file, and the message names both paths.